When a scrollbar is moved or resized, parts of the text area that the bar used to cover, or that it now covers, are not repainted, so stale pixels stay on screen. After any scrollbar repositioning, the text area should show correct content again.

At present w16_position_scrollbar only calls SetWindowPos on the bar's handle when one exists and does nothing more. SetWindowPos invalidates the old rectangle in the parent. A sibling such as the text area can overlap that old rectangle, and I am changing SetWindowPos so it also invalidates the overlapping part of each visible sibling. That covers what a bar uncovers. It does not cover what a bar newly covers, or a text area that draws over the bar's area from its own screen state. The text area is painted from the screen buffer, so the simplest correct fix is to invalidate all of w16.text_area whenever a bar is positioned. I pass FALSE so the background is not erased and there is no flicker. I could compute exact overlap rectangles instead, but a full repaint from the buffer is cheap and cannot miss a case.

I restructure the function to return early when sb->handle is null, so nothing is invalidated for a bar that does not exist. I also guard on w16.text_area being set, since a bar may be positioned before the text area exists. A test should shrink or move a scrollbar over the text area and check that the freed region shows the buffer contents, not leftover bar pixels.